The test sources don't match the project's formatting style. Function and test bodies open their braces on a new line instead of the same line. Long argument lists are wrapped in an older way. Trailing comments have only one space before the `//` instead of two. Every formatter run or style check over the test tree therefore flags churn. The goal is to bring this enet program test, and the rest of the test code, into line with the current style without changing any behaviour.

Right now this test file puts the opening brace of `TEST_F(EnetProgram, QelSimServesDiscoveryReportsInterruptsAndTftp)` on its own line. The `BackgroundProcess sim` constructor call is wrapped with continuation lines aligned to the open parenthesis. The closing `} // namespace` has a single space before the comment. The helper sources this test relies on use the same older layout, including the test bed and the `EnetFixture` header with its `SetUp`, `TearDown`, `BuildNetwork` and `Manager` members. The current style differs in attached braces, two spaces before trailing comments, and a different way of wrapping long calls.

I want to run the formatter mechanically rather than edit by hand, so every file ends up exactly as the tool would leave it and later runs are no-ops. For the sim construction, the new rule breaks right after the open parenthesis. The namespace argument goes on its own line, and the argv initializer list is repacked across two lines. The strings and their order stay the same: `--net`, `--serial SIMPROG`, `--interrupt-after-connect`, `--tftp-load`, `--tftp-dump`. Short one-line helper bodies, such as `UtilityPath` in the test bed source, probably get expanded onto several lines too. I have to do the whole test tree in one pass, or the style check stays noisy.

Nothing here should change semantics. There are no new assertions and no changed ports or arguments. The check is that the suite builds and passes exactly as before, and that a re-run of the formatter leaves no further changes.